When the broker refuses a QoS 1 publish under MQTT 5, for example because its access rules don't let this host write to a topic, the bridge treats the message as delivered and says nothing. Operators get no sign that replies, events or status updates are being dropped. The bridge should log the refusal with the topic and the broker's reason, without flooding the log.

Today the client registers a plain publish callback that gets only the message id and passes it to the published handler. Under MQTT 5 the PUBACK carries a reason code, and anything at or above MQTT_RC_UNSPECIFIED (128) means the broker did not take the message. That callback cannot see the code, so a refused message looks the same as an accepted one. I'll switch to mosquitto_publish_v5_callback_set and call a new refused handler with the id and code when the code is 128 or more. Then published runs anyway, because the broker is done with the message either way. That way the bridge's in-flight bookkeeping, such as freeing reply bytes and the offline wait, keeps working unchanged. Under 3.1.1 nothing reports a refusal, so the handler's comment has to say so.

The bridge needs the topic and what was sent, so replies in flight carry a SentReply record with the size, topic and description. OnRefused reads that under lock_ before OnPublished erases the entry. The message text needs the reason-code helper exposed from the connection-failure code. A board that keeps asking about a forbidden topic would repeat the warning without end, so I throttle per topic with a ReasonThrottle. Tests should check that a code of 135 logs once with the text about access rules, that repeats within the window are counted and not logged, and that published still follows.